The main-window end-to-end tests do not cover enough, and one of them is flaky. The capability test waits for each field one after another. A later round can start with a tick that clears those fields, so a field checked after an earlier wait may already be blank again. Nothing checks that the status poll keeps at most one request in flight. Nothing covers a device that lacks a capability object under SNMP v1 or v2c: that field should stay untouched and the advanced AP-domain menu should stay off. Long lines should also fit the project's formatting.

The poll test waits until four sysDescr GETs have reached the simulator. It only proves that the poll goes on, not that it stays serial. I want it to also prove that no two requests overlap. A cheap way is to sample statusRequest's outstanding() count inside the same waitFor predicate, keep the maximum seen, and expect it to be at most 1 once the wait ends. Sampling only at polling points can miss a short overlap, so this is a guard rather than a proof. It still catches a timer that fires a new GET before the last one has returned, and that is the regression I care about.

The capability test is fragile because of the clearing list. Ed_FwVer, Ed_IfCluster, Ed_Countrycode, IPAddressEdit, SubMaskEdit, APModeSupport and mssidAndWdssupport are, or probably are, reset at the start of a round. The test first waits for the firmware version, then for the cluster and mssid fields, then reads the rest with plain EXPECT_EQ. If a clearing tick falls between those steps, the plain expectations see empty text. The fix is one waitFor whose predicate needs every field to hold its answer at the same moment, so it passes only inside a round where all probes have answered. I keep a comment saying why, so nobody splits it apart again. The second half of that test stays as it is: it checks that the re-polled field follows a set, and that the read-once object ending in 49.0 is never asked again.

The capability probe now sits on the shared request-to-edits binding. It records that it has answered from onAsyncGetDone, and only when the error code is 0. That makes the missing-object case worth pinning down. I start the simulator with the capability object ending in 16 marked absent, and I run the body twice: with Version=0 and with Version=1, which the INI file maps to v2c. The two versions report a missing object differently, v1 probably as an error status for the whole request and v2c as an exception value per binding. Both must leave the field alone and keep the advanced menu off.

Edge cases in that test: the timer must not clear the fields while I look, so I disable Timer1 right after start and judge only the start-up round. I wait until probeRequests[11] is no longer busy and Ed_Green reads 1, which probably tells me the round that touches the cluster field is over. Then Ed_IfCluster must still hold its initial text, which appears to be its own name, "Ed_IfCluster", rather than an empty or garbage value. Passing the current texts to MainMenuRules::advancedVisibility must give apDomains false. Between loop passes I clear the windows and reset MainForm, so the second pass starts a fresh form and the instance lock does not refuse it.

Other checks stay as they are. The status-line regular expression, the parameterised version cases and the status-menu probe test only get rewrapped to fit the formatter's line width. Their meaning does not change.

What the tests need to pin down: the poll never overlaps, the capability fields all arrive together in some round, and a missing object in either protocol version leaves its field untouched and keeps the menu rules off. I check the overlap through the outstanding count and the rest through the visible field texts, not the request internals. That way the tests still hold if the probe's bookkeeping changes again.